Opening a lock file today follows a symbolic link, can hang if the name is a FIFO, and accepts things like a folder. A lock file should never be opened through a link, only a regular file should serve, and anything else should fail with a clear error naming the file.

Right now `openLockFile` calls open with read-write, create and close-on-exec, and falls back to a read-only open when that fails. Neither open refuses a link, so a link in place of the lock file gets followed. A FIFO at that name blocks the open. A folder fails the read-write open but probably succeeds on the read-only retry. I will add no-follow, non-blocking and no-controlling-terminal flags to both opens, and skip the read-only retry when errno is ELOOP. Once an open succeeds, I will `fstat` the descriptor and reject anything but a regular file. The check is on the descriptor, not the name, so it judges the file that was actually opened.

The default-wait constructor has a contract to keep: an open that fails on its own, as in a read-only folder, still gives no lock, and the write that follows reports the problem. So `openLockFile` returns its reason separately, through a string such as "it is a symbolic link" or "it is not a regular file". That constructor raises FileError only when a reason is set. The constructor with an explicit wait already raises on any failure; it should now use the reason when there is one and strerror otherwise. I will update the header comments to match, and callers that catch FileError still need a look.

Tests should pin four things. A link at the lock path raises FileError naming the file. A FIFO raises at once instead of hanging. A folder is refused. A plain read-only folder still passes through the default constructor without raising.